The logic for handing libsndfile an in-memory file is written out twice, once in the GSM 6.10 encoder used by sample import and once in the codec decoder. The two copies have already drifted: one accepts writes and the other does not. Small text and float helpers, such as digit grouping with commas and reading a float's raw bits, are also copied across several authoring files. I want each of these to exist once and be shared. Then a fix or a behaviour change happens in one place, and the encoder and decoder cannot disagree about how seeking or reading behaves.

Today `encodeGsm` builds its own `MemoryFile`, a byte vector plus a position, and wires five callbacks into an `SF_VIRTUAL_IO` before calling `sf_open_virtual` in write mode. Its `memoryWrite` grows the vector whenever a write runs past the end. Its `memorySeek` picks a base from `SEEK_CUR`, `SEEK_END` or the start, and refuses any target outside zero to the current size. `memoryRead` clamps the count to what remains. The decoder keeps a near-identical copy. Its seek uses separate `if` statements rather than a ternary, and its `memoryWrite` always returns 0, because it only ever opens in read mode. This file also has a private `withCommas`, and the same function appears again elsewhere.

The root problem is duplication, not a bug. Still, the divergence matters. Whichever version survives sets the rules for both callers. I want one in-memory sound file type in the audio layer with a public `bytes` member, because the decoder fills it directly through `wrapAsWave`. It also needs an `open(mode, info)` that builds the virtual I/O table and calls `sf_open_virtual` with itself as user data. The shared version has to keep the growing write, since the encoder depends on it. In read mode libsndfile should never call write, so the decoder probably loses nothing by that. I prefer this over moving just the free callbacks into a header. Callers would still have to assemble `SF_VIRTUAL_IO` by hand, and that assembly is exactly what was copied.

The edge cases that must carry over: the seek bounds check stays as it is, including the rule that offsets landing past the end are rejected. The decoder's comment explains that those offsets come from chunk sizes in the header bytes. Read keeps its clamp, so a short tail yields a short count rather than reading past the vector. Because user data is the object's own address, the object must stay put and outlive the `SNDFILE`. Both call sites use a local that is closed before return, which is probably fine, but I'll check the remaining encoder code reads `file.bytes` only after closing.

Alongside this, `withCommas` moves into a shared authoring text-format header, and both former owners include it. In other authoring files the local `bitsOf` becomes a shared `floatBits`, presumably exposed through the parameter encoding header. After the removals I need to check whether `<algorithm>` and `<cstring>` are still used here for other code before touching the includes.

Tests should encode a short PCM buffer to GSM and decode it back through the codec path, so both modes of the one type are exercised. Seek tests should cover a negative target, a target past the end and an exact `SEEK_END` of zero. `withCommas` should be pinned for 0, 999, 1000 and a seven-digit value. `floatBits` needs a check that -0.0 and 0.0 differ.